An import run currently reads settings from the global config while it is running. A settings change saved mid-run can therefore reach a run that is already underway, and one run may see two different sets of values. Each run should work from the settings as they were when it started. Changes saved during a run should only apply to the next run.

Today RunContext is built from options and questions only. Everything under it reaches for the process-wide configuration whenever it needs a value: FacilityWriter, VariableMatcher, LabSourceReader, RunDates and VariableGatherer set up connections through ConfigureConnectionManager(manager) with no settings argument. If someone saves settings while a scheduled or interactive import is going, later reads in that run pick up the new values. Pinning this down means giving the run its own copy. So RunContext takes a const ConfigStore& and stores settings.snapshot() by value as m_settings, and settings() hands that snapshot out. I copy rather than keep a reference because a reference to the live store would not fix anything.

Every construction site has to pass the store: ServiceRunner, MainWindow and the tests pass *Config, and the benchmark passes env.config(). The workers take a const ConfigStore& that must outlive them. Holding a reference there is fine as long as they are handed run.settings(), because the RunContext outlives them. I'll also check that run.additionalInfo().LoadMap reads run.settings() and not the global. A test should build a run, change the global config, and check that run.settings() still returns the old value.